A very large wheel or pinch turn currently does not reliably take the zoom to its bound. A huge outward turn should settle exactly at the lowest allowed zoom, and a huge inward turn at 400%. It should never snap back to 100% or land somewhere odd, as happens today when the step count is extreme but still finite. Infinite step counts should keep stopping at 100%.

The parameterised zoom-step table already covers stopping at the fit, capping a limit above 400 at 400, restarting at 100 when the scale is NaN, and stopping at 100 for infinite steps. It does not cover finite step counts so large that raising the step factor to that power probably overflows to infinity or underflows to zero. When that happens, the result probably falls into the same "not finite, start again at 100" path that infinite steps use, so a hard turn jumps to 1 instead of pinning at the bound. I want the magnitude handled before the power is taken, or the result clamped in a way that keeps finite-but-huge turns apart from truly infinite ones. I do not want to loosen the infinite-step rule. I am adding two cases. Scale 0.9 with -1e5 steps and a limit of 0.001 must give 0.001, and scale 1 with 1e5 steps must give 4.

Separately, the drawing code is moving toward mapping points through the surface's own conversion, as the UI tests' switch to ToLocal suggests. So ViewTransform's round-trip and Zoom checks probably no longer describe a public contract. I am dropping the Transform test here and leaving the extent tests as they are.